Importing an asset that is over its size limit currently costs as much memory as a successful import. The whole Base64 text is decoded into a full-size buffer before the size check refuses it, so a file near or past the video limit is fully materialised only to be thrown away. The refusal messages also repeat the sent file name verbatim, however long it is. The import should refuse an oversized or malformed large upload without building its bytes, give the same reason it gives today, and keep long names out of the message.

Today save_asset_blocking calls decode_base64_strict on the whole text first. That decoder sizes its output to three bytes per four characters. Only after that does store_asset see the bytes, sniff their type and compare them with the image or video limit. So a refusal for size always comes after the largest allocation the import can make. The format_asset_error messages for Empty, TooLarge and Unsupported also append e.name as is. A name can be long, and a name containing placeholder-like text would be fine today only because the message is built by concatenation.

The decoder file now gives me two pieces: base64_strict_refusal, which walks the text without writing and returns the same text decode_base64_strict would refuse it with, and base64_decoded_size, which derives the byte count from length and padding. With these I can decide before decoding. If even the rounded-up decoded size fits image_size_limit, nothing is large, and I hand the text to the decoder unchanged. Otherwise, when the length is a multiple of four, I decode only the first 24 characters, sniff the type from that head with sniff_media_type, and if the type is known and base64_decoded_size fits size_limit_for that type, I again decode as ever. Everything else will be refused. Then I must produce the reason decoding would have produced: an invalid-Base64 message first, then Unsupported if the head has no known type, then the too-large text with the matching limit and exact size.

I keep the accepted path exactly the old path rather than switching to a streaming decode. The point is only that refusals stop allocating, and a second decode route for accepted files would be more to keep equal. One thing needs a look: the early accept only runs for lengths divisible by four. So I have to confirm that the strict decoder refuses any large text of another length, or else such a text would be reported as too large while it would have been stored. The ordering of Unsupported before TooLarge should also be checked against store_asset's own order so the two routes agree.

For the too-large message I switch to a template, too_large_words, with {limit}, {name} and {size}. I fill it in one left-to-right pass, so a name that itself contains "{size}" is inserted literally and not expanded. Unclosed braces are copied through. Every name that goes into a message passes through support::echoed, which keeps short names whole and describes long ones by length and a quoted start.

The command interface now states largest_import_bytes for the page and the window layer. I add a static_assert that it equals video_size_limit and that the video limit is not below the image limit. That keeps the two numbers from drifting, and it confirms that size_limit_for's choice covers the largest case.

Tests should cover several cases. A video-typed text over the video limit is refused with the old too-large text and without a full decode. An image just over the image limit but under the video limit is refused with the image limit. A large text with a bad character gives the decoder's exact message and position. A large text with an unknown header gives the Unsupported message. A text at exactly the video limit is still stored. A name containing "{size}" appears verbatim. A name past echoed_whole_limit is described, not repeated.